The editor command of the host tool can only grab one picture of the plug-in window, at the end of the run. From a single frame I can't tell whether the editor actually animates or redraws, for example meters following the audio. I want the command to optionally also save a PNG taken halfway through the same run, so two pictures of one session can be compared.

Today `showEditor` turns command-line options into `EditorOptions`. `runEditorSession` then runs the frame loop once with `frame.runUntil` for the full `options.seconds`, syncs the window, and at the end grabs and writes the optional screenshot. It prints its size and colour count, or fails with a message about reading the pixels or writing the file. Nothing lets me sample the window earlier. I add a `--midway-screenshot` value option. It has to go into the parser's `valueOptions` list so the path after it is taken as its value, and into the usage comment. It gets resolved against the working directory the same way `--screenshot` is and stored in a new optional `midwayScreenshot` field.

In the session I compute the end time up front. If the midway shot is wanted, I run until half of `seconds`, sync, grab and write, and then run on to that same end time, so the total run length doesn't change. Without the option, the run is one `runUntil` to the end, as before. The grab-write-print code would now appear twice, so I fold it into a `takeScreenshot` helper. Failures then produce a single message per shot instead of separate pixel and write errors.

Tests should cover several cases: both files get written when both flags are given, a midway shot alone works without an end shot, and a write failure at midway returns an error.